Saving a task in the task dialog is slower than it should be on projects with many resources. Even when the user never touches the resource/worker list, saving reads the checked state of every entry in that list again. The resource index is then reworked for the task as though its assignments had changed. Saving without touching that list should leave the task's stored resources exactly as they were, in the same order, and should not cost work that grows with the size of the resource list. Any real change to the checkboxes must still be saved correctly.

Today `StoreResources` clears `rec.Resources` and then walks all of `HTMLTreeview1` with `PreOrder`. For every checked item it appends the `Id` of `doc.ArbeiterAt` for that node's `NodeIndexRole`. It does this whether or not the user clicked anything. `FillResourceTree` has just set every check state from `Assigned(rec, id)`, so in the common case the walk only rebuilds what was loaded. On the index side, `RetakeTask` probably goes on to remove and re-add entries for the task's `before` ids even when nothing differs.

My plan is to pull the checked-item walk out into a const helper. I call it once at the end of `FillResourceTree` and keep its result. I also keep a dirty flag that the tree's `itemChanged` signal sets. `setCheckState` inside `FillResourceTree` also emits `itemChanged`, so the flag has to be reset after the fill, not before it. On store, I use the saved ids if the flag is clear and walk the tree again only if it is set. Because both paths come from the same traversal, the order is identical, and the stored list does not change just because the dialog was opened and saved. Comparing against the task's current resources instead would still need a full walk, so a flag is cheaper. `itemChanged` also fires on non-check edits and on a toggle that is then undone. In those cases the fallback is only a needless walk, and the result is still correct. In `RetakeTask` I return early when the task is not `Deleted` and its ids equal `before`. This relies on the matching order.

A test should cover three cases. First, open and save with no clicks and check that the resources match, in order. Second, toggle one resource and check that it is stored. Third, toggle a resource and toggle it back and check that the original set is stored. The index should stay correct for a deleted task whose ids did not change.